The command-line tool and the settings text export/import keep several private copies of the same small routines. Every command file has its own "read a settings file, decode it, print decode problems to stderr as warnings" helper, under different names. The raw-byte commands and the JSON export/import each format and parse hex on their own. These copies can drift apart, so warnings or hex handling could start to differ between commands. Each behaviour should be written once and shared. Command output, warning text, hex case and error messages must stay exactly as they are.

In this file `LoadSettings` calls `ReadCheckedSettingsFile` and then prints each problem returned by `model.DecodeAll()` as "warning: …" on stderr. The fields, get, set, peek and poke commands all use it. The tank, service/systems and diff/export/import command files each carry an identical copy; two of them call it `Load`. The file also has its own `Hex`, which formats bytes with `%02x` via `snprintf`, and a `ParseHex` with a local digit lambda. The settings text code has its own `ToHex` and `HexDigit` doing the same work.

Nothing is broken yet. The risk is that a fix to one copy misses the others. I want one loader, `LoadDecodedSettings`, next to `Args::Positional` in the shared CLI source, which then needs `model/SettingsModel.h`. Its body stays as it is now, so the warning format is unchanged. It also needs a declaration in the shared CLI header, which I still have to check and add. For hex I'm adding `common/Hex.h` with `HexText` for formatting and `ParseHexText` for parsing. `ParseHexText` returns an optional, so each caller keeps its own error wording. I could promote this file's `ParseHex` instead, but it throws `UsageError`. That suits the CLI but not the import code, which reports through `Refuse` with bilingual messages and a line number. An optional result lets both keep their own reporting.

`ParseHex` becomes a thin wrapper. It throws the same `UsageError` text when the input is empty or when `ParseHexText` fails. The explicit empty check matters. The old code rejected empty input, and a general parser probably accepts an empty string as zero bytes, so dropping the check would quietly allow "poke FILE R:O=". Odd length and non-hex characters must both make `ParseHexText` fail, because the old code rejected both. I'll confirm the new parser checks both, and that it accepts upper and lower case digits as the old lambda did.

In `ImportSettingsText` the length check against `bytes.size() * 2` stays before the parse. A successful parse therefore yields exactly `bytes.size()` bytes, and copying it into the record span cannot overrun. The "not a hex digit" refusal keeps its text. The one difference is that the whole string is now validated before any byte is written. The old loop wrote bytes as it went, but `Refuse` presumably throws and the edits go to a working model, so the order probably makes no difference.

Formatting must stay lowercase. `%02x` and the `kDigits` table were both lowercase, so `HexText` must be too. Otherwise peek output and the records in exported JSON would change case, and scripts or stored exports diffed against old ones would break.

Tests should pin these points. Peek prints lowercase hex for a known range. Poke rejects empty HEX, odd-length HEX and a non-hex character with the existing message, and accepts mixed case. An export/import round trip reproduces the records byte for byte. Import refuses a record with a bad digit or the wrong length, with the same messages. A file with decode problems still gives the same "warning:" lines on stderr for every command that now shares the loader, including diff, which loads two files.